File names beyond ASCII come out mangled wherever the program puts them in a fixed-width field. The listing banner, the dataset label in the dataset menu and the "Current dataset" line of the status panel can cut a name in the middle of a multi-byte character, which leaves a broken byte. The banner's right edge can also drift out of its column. Names should be cut only between whole characters, and the banner box should stay square. Separately, when the listing file cannot be made because its folder does not exist, the message blames write permission. It should name the missing folder instead.

The banner test in this file already checks that long names are cut, but only with ASCII names, where one byte is one character. The listing banner gives the name a field of 37 characters. The dataset label allows at most 45 bytes for the name, with the extension after it, in a field of 50. The status panel allows 30 characters. If any of these is cut or padded by byte count, an é (two bytes) or an α (two bytes) can be split. That leaves a stray lead byte, and in the banner the padding comes out short, so the closing "+" moves left. That is the symptom I want the tests to fix.

The banner and the panel count characters, so they should cut and pad by character. The dataset label is a byte-limited field, so there the rule is different: a cut that would land inside a character moves back before it. The extension is then appended. A utf8 helper for "whole characters within n bytes" and a field helper that pads and cuts by character fit these two rules. I prefer them to, say, replacing non-ASCII with underscores everywhere. Underscore replacement is right only for the CIF block name, which has to be ASCII. On screen and in the listing, the user should see their own name.

For openlp I test it directly by opening a Listing in a scratch directory and reading back the whole banner line. The line runs from "+  " through the time and date to the closing "  +". That pins the cut and the padding, and with them the right edge. I use three cases. In the first, the 37th character is an é, so 38 bytes stay. In the second, three alphas follow 35 x's, so only two alphas fit. In the third, a short name mixes α and é and must be padded with 31 spaces, not 29.

The end-to-end test runs the program on a tiny .hkl whose stem is non-ASCII and walks the dialogue to the dataset menu. It then checks all three places at once. The first stem puts an é across bytes 45 and 46, which checks the label's byte limit against the banner's character limit. The second stem is 31 characters long. It shows the banner keeping the whole name with 6 spaces of padding, the label keeping it whole, and the panel cutting after the first é at 30 characters.

The listing-file failure still needs its wording changed where the program opens the .tvo file. When the parent folder is missing, the program should say "folder X does not exist" and give the whole parent path, as in "a/b" for a nested name. Otherwise it keeps the permission wording. I'll check whether the folder exists after the open fails, rather than guessing from errno alone. The exit prompt " Type <CR> to exit" and the zero exit status stay as before, and the test keeps asserting them for both a single-level and a two-level missing folder.

Related places still need a look: the CIF data block name, answer-length limits in getstr, and fixed text fields. They probably need the same character-aware treatment so behaviour stays consistent. I'll check that they do not reintroduce byte cuts. The test file needs the listing header so it can construct a Listing directly.